The OverlayTextWriter constructor's member initializer list does not match the project's formatting style. One initializer line runs past the column limit, and the short initializers sit on separate lines where the formatter would combine them. Reformat the constructor to conform without changing behaviour.

Right now the OverlayTextWriter constructor initializes m_graphics from the DC, m_family with "Microsoft YaHei", m_font at the given pixel size, m_brush from the ARGB value, and m_layout from the rect's origin and extents. Then it sets ClearType grid-fit text rendering. The m_layout initializer is one very long line. The m_graphics and m_family initializers each take their own line, which is probably not how the project's clang-format configuration packs them. This is most likely part of a formatting pass over several files.

I'll leave the code as it is and just reflow it the way the formatter would. m_graphics and m_family share a line. The m_layout arguments wrap, with the height expression aligned under the opening parenthesis. The initializer order, the expressions and the SetTextRenderingHint call stay identical. No new test is needed. Compiling and running the formatter afterwards, and seeing it report no changes, is the check.